On Wayland the application's frameless windows behave badly. A window cannot be dragged by its frame or resized from its border, because the compositor ignores a window that moves or sizes itself. The map viewer's save and load dialogs open with no parent, so they are not tied to the viewer and can appear anywhere. The viewer should work the same on X11 and Wayland: its dialogs should belong to it, and its path boxes and shortcut buttons should keep working. Closing the viewer must stay clean even while removed boxes are still waiting to be deleted.

The viewer opens its file dialogs through PiFileDialog::getSaveFileName and getOpenFileName without passing a parent. That covers saving from the root, saving from the current path, and loadInto. On X11 the window manager usually places such a dialog sensibly anyway. On Wayland a toplevel without a transient parent is placed wherever the compositor chooses, and the application cannot position it itself. So each of the three call sites should pass this as the parent. PiFileDialog probably does not accept a parent yet, so its helpers need an overload or an extra first parameter, and I still need to check its other callers.

The window-frame part lives in XFrame and Sizeable. When a press is spontaneous, they try QWindow::startSystemMove or startSystemResize first, and fall back to the old manual drag only if the window system declines. While I'm there, XFrame's ui becomes a std::unique_ptr, which turns its destructor into a default. I want the viewer consistent with that. Its destructor currently calls delete ui and clears pathBoxes, so the viewer's ui should move to a unique_ptr in its header as well. Then the destructor only disconnects the remaining boxes from this. The boxes are held through pointers I call data() on, and removed boxes can outlive the viewer until the event loop deletes them. If they emitted into a half-destroyed viewer, that would be a crash, so the disconnect stays and gets a comment saying why.

The slots that depend on sender() are brittle. comboBox_onCurrentTextChanged searches pathBoxes for the sender to find its index, then trims everything after it. pushButton_shortCut_onClicked looks up the clicked button in shortCuts. I would rather capture what each slot needs at connect time. Each path box gets a lambda that passes its own QComboBox* to a new pathBoxChanged. That function pops boxes while the last one is not the changed box, then refreshes. Each shortcut button gets a lambda that captures its path and calls navigate directly. The shortCuts map is still filled, but navigation no longer reads from it.

The main edge case is in pathBoxChanged. Before, a sender that was not in pathBoxes made the slot return early. Now the loop would empty the list and refresh with an empty path. That is only harmless if a removed box can never emit after it leaves the list. I need to check that removeLastBox disconnects the box, or blocks its signals, before scheduling its deletion. A box emitting while it is being cleared would otherwise wipe the whole path. The isEmpty guard keeps the loop from running past an empty list either way.

For tests, I want to pin down four things. Choosing an entry in an earlier path box removes exactly the boxes after it and refreshes to the matching path. A shortcut button navigates to the path it was created with. Each file dialog comes up with the viewer as its parent. Destroying the viewer right after boxes were removed, before the event loop runs, does not crash or call back into it.